The service interop tests check that a tunnel connects, carries ping and restores routes and resolv.conf on stop. They never push real bulk TCP through the tunnel in either direction. The TUN device is moving to checksum and TCP segmentation offload, so large segments arrive from the kernel and runs of segments go back to it. The transport's receive buffer is also growing. Nothing today would catch lost, duplicated or reordered bytes under load. I want an interop test that sends several megabytes of TCP upload and download between the client and server namespaces and checks that every byte arrives once and in order.

Today the interop tests bring the service up against the testbed's server namespace, send a ping through the tunnel, and check routes, resolv.conf and the diagnostics file after stop. Ping is one small packet each way. That path never shows the TUN device a segment bigger than the MTU, and it never makes the write side join consecutive segments. The device now reads with a virtio-net header and may hand over TCP super-packets of up to 64 KiB. TunPacketFlow cuts those up with appendOffloadedPackets, and on writes it joins runs with joinSegments into one vectored write. Those are exactly the code paths where an off-by-one in a header offset or a dropped tail segment would silently corrupt a stream. A ping test would still pass.

So I want a test that moves a lot of data over real kernel TCP sockets through the tunnel, in both directions, and checks content, not just length. I'll do it in-process rather than by shelling out to a tool like iperf. Two threads each setns into a namespace: the server namespace via /var/run/netns/NS_SERVER and the client namespace via NS_CLIENT. The server listens on TUN_SERVER_IP in both cases, and only the direction of data flips between upload and download. The payload comes from a position-dependent pattern, a multiplicative hash of the byte index, so the receiver checks every byte against its offset. Any loss, duplication or reordering shows up as a mismatch. The helper returns how many bytes arrived intact and in order, so a failure shows how far the stream got. A boolean would hide that.

Several edge cases matter. If setns or bind fails, the server thread must still set the listening flag before returning, so the client thread isn't left waiting forever. The sockets get 20-second send and receive timeouts, and the listener gets a receive timeout around accept4, so a stalled tunnel fails the test instead of hanging it. Sends use MSG_NOSIGNAL so a reset peer doesn't kill the test process with SIGPIPE. The client shuts down writing after an upload so the receiver sees EOF. On a mismatch the receiver returns at once, leaving intact at the last good offset. Upload and download use separate ports, 5301 and 5302, with SO_REUSEADDR, so the second listener doesn't collide with TIME_WAIT from the first.

The size is 8 MiB. That is well beyond the 64 KiB super-packet limit, so many segmentation and joining cycles happen. It is also enough that the transport's receive buffer matters under a fast download; that is why the session now asks for a 1 MiB SO_RCVBUF, forced where allowed. It is still small enough to finish well inside the client's 30-second request timeout on the testbed.

Around the transfer, the test follows the existing pattern: prepare, start with an expiry 600 seconds out, and wait for statuses 2 then 3 before sending. Afterwards it sends stop, waits for status 1, and stops the service with SIGTERM. The file needs arpa/inet.h, netinet/in.h, sys/socket.h, algorithm and atomic. thread is probably already pulled in, but I should confirm.

The test should pin down that an 8 MiB upload and an 8 MiB download each deliver exactly that many bytes, intact and in order. The tunnel must also still stop cleanly afterwards.